CharaCandidates walks the book's items on its own, checking for a null book, null items and non-record nodes. Other analysis code also enumerates character records. The candidate list should come from that same shared enumeration, so the two cannot drift apart in which records count or in what order.

Today CharaCandidates returns an empty vector when the book or its Items() is null. Otherwise it reserves space for items->Count(), loops by index, dynamic_casts each node to records::TDataItem, and skips anything that fails the cast. For each surviving record it pushes the CharaName and GazouPara strings. The para cache side probably has the same walk, so I will include analysis/ParaCache.h and iterate CharaRecords(book) instead. The body then shrinks to mapping each record to a TParaCandidate.

I still need to confirm that CharaRecords keeps the current guarantees: an empty result for a null book or null Items(), non-TDataItem nodes skipped, and index order preserved. The reserve call goes away, which only affects allocation. A test should cover a null book giving no candidates, and a book that mixes data items with other node types. It should check that only data items appear, in their original order, each with matching CharaName and GazouPara.